The complex spectral multiply and multiply-accumulate routines in namespace verindal are the bulk of the convolution work. Today they are built only for the baseline instruction set, so machines with AVX2 and FMA get no benefit from those units. We want these routines to use the wider instructions where the processor has them and keep working everywhere else. The choice must be made once per process, so that every thread on a given machine gives identical results. It must also not break builds run under sanitizers.

Right now `multiplyAdd` and `multiply` are two nearly identical loops over `numBins` interleaved complex values. The first adds the product `ar*br - ai*bi`, `ar*bi + ai*br` into `acc`, and the second overwrites `acc` with it. Both take `__restrict` pointers and are compiled for whatever baseline the build targets. On x86_64 that is usually SSE2, so the compiler cannot use 256-bit vectors or fused multiply-add even when the host has them. These products dominate the runtime, so that is the obvious place to win.

The code already suggests a few ways to do this. I could raise the build-wide target, but that would drop older CPUs. I could use GCC function multiversioning or an ifunc resolver, but ifunc resolvers run before the sanitizer runtimes are set up, and those builds would then fail to start. So I will pick the implementation by hand. A small `chooseProducts` template calls `__builtin_cpu_init` and checks `__builtin_cpu_supports` for both "avx2" and "fma". It returns a function pointer, which is stored in a function-local static inside each public entry point. That makes the decision once per process and thread-safe under C++11 static initialisation. It also means every thread uses the same code path. This matters because FMA changes rounding, and results should not depend on which thread ran. On non-x86_64 or non-GNU compilers, the chooser just returns the portable version.

To avoid two copies of the loop, I will fold them into one `complexProducts<bool accumulate>` template that uses `if constexpr`. It is marked always_inline so it gets inlined into both the portable wrapper and the `target("avx2,fma")` wrapper, and is compiled separately under each target. Without forced inlining, the AVX2 wrapper could call a baseline-compiled body and gain nothing. The `__restrict` qualifiers move onto the inner template, because the public functions now only forward through a plain pointer type, `ProductFunction`. Any declarations of `multiplyAdd` and `multiply` in the header probably still carry `__restrict` and should be checked for consistency. Callers need no changes, since the signatures are otherwise the same.

Edge cases: `numBins` of zero still does nothing. Aliasing assumptions are unchanged for callers, because the restrict promise still holds inside the kernel. One consequence is expected: AVX2 and portable builds may give slightly different floating-point results because of FMA contraction. That is the reason the choice is fixed per process rather than made per call.

Tests should check both paths directly against a straightforward scalar reference within a small tolerance. They should cover odd bin counts that leave loop tails, and confirm that `multiply` overwrites while `multiplyAdd` accumulates into existing contents. A test should also check that repeated calls, including calls from several threads, give bit-identical output.